Several mime sources each carry their own private copy of the same small ASCII helpers. There is a lowercase folder in the charset converter, the text-body builder and the content-field parser, an uppercase folder in the message parser, and a hex-digit reader in the content-field and encoded-word decoders. Those copies can drift apart and have to be fixed in several places. There should be one shared definition with the same ASCII-only behaviour everywhere.

In this file, Lower copies the text and folds only 'A'–'Z' to lowercase. It is used twice. FromSuperset uses it to match a charset name against its table of supersets and against "iso-2022-jp". ToUtf8 uses it to check for an "iso-2022" prefix before rejecting output that still holds an escape byte. Near-identical Lower functions also sit in the text-body builder and the content-field parser. The message parser has an Upper with the same ASCII-only rule, and its comment notes that Shift-JIS bytes must stay untouched. The content-field and encoded-word decoders each define their own HexValue. I'm moving all of these into one shared header, with AsciiLower, AsciiUpper and HexDigitValue, and including it wherever the copies lived. I'm not switching to std::tolower, because that depends on the locale and could alter non-ASCII bytes. Keeping the explicit range check keeps the behaviour exactly as it is now.

Here the change is only the include, dropping Lower, and renaming the two calls. The ToUtf8 condition gets re-wrapped to fit the line. Every other file that had a copy needs the same treatment, or it will end up with a duplicate or an unresolved name. A test should confirm that AsciiLower and AsciiUpper change only ASCII letters and leave bytes at 0x80 and above alone. It should also check that HexDigitValue returns -1 for non-hex characters and the right value for both cases of 'a'–'f'.